The `disk extract`, `disk stat` and `disk ls` commands each do the same setup in their own copy. Each checks that `--partition N` was given, checks the trailing PATH argument, mounts the partition, builds the node tree and finds the starting node. The copies have already drifted: the missing-path message differs between extract and stat. I want that setup done once, so every command validates its arguments the same way and reports the same wording.

Today `RunDiskExtract` opens the source, then refuses when `disk.partition` is unset. It also refuses when more than one argument remains, or when none remains and no `--node` was given. It then checks that the output is not the disk's own file, mounts the partition, builds a `NodeTree` on the stack and calls `FindStartNode`. Stat repeats the same sequence without the output check and with a different message, and ls only differs in allowing the path to be omitted. I'll move all of this into one shared helper that takes a flag saying whether the path is required. It fills a holder with the mounted volume, a heap-allocated tree and the found node. The tree has to live in that holder because it refers to the mounted volume. `FindStartNode` then becomes private to that file.

In extract I keep the `SameFile` check before mounting, so that mistake is still reported before any mount work. That means the output check now runs ahead of the partition and argument checks. Extract then takes `found` and the tree from the holder and passes them to `NodeExtractor`. Both extract and stat will print the one unified message, "give the PATH in the partition or --node N". The test that expects stat's old wording needs updating, and it should pin down the new text. The existing "is the disk's own file" case should still pass.